Weightings are passed around as bare integers whose meaning depends on an "ORDER W" convention: table row, menu order and file slot order must all agree. Nothing stops a wrong number from slipping through. Weighting choices should be typed, so that a mix-up fails to compile instead of silently picking the wrong filter.

The benchmark file calls design_weighting(int(state.range(0)), fs) and default_segment(fs, 0). Both rely on the reader knowing that 0 means Wk and that the integer is a row in weighting_filters. The library is moving to a weighting_id enum, with row_of to get the table row and nominal_range and name_of replacing the parallel arrays. After that move, design_weighting and default_segment take weighting_id, so these integer calls no longer compile. In welch I name the weighting as weighting_id::wk instead of 0. In filter, the benchmark still receives its weighting as a range argument. Converting that integer with weighting_id(...) is the least intrusive fix.

This only works if the enum's underlying values match the old row order, so that the registered benchmark arguments still select the same filters. I need to check that against the enum's definition. A reverse mapping from row to id would be more self-documenting, but it is probably not available. I also fix the comment, which should now refer to row_of. Nothing new needs testing here. The benchmarks just have to build and run the same designs as before.